Several test files each keep their own small helper for running a query and returning the first column of the first row. One set runs through the admin test connection, one runs on a given QSqlDatabase, and one uses the default connection. The helpers have different names (value, dbValue, adminValue) and do the same thing. That duplication invites drift and makes tests harder to read across suites. I want a single set of shared helpers used the same way in every test, so each test file no longer needs its own copies.

In this test file, the anonymous namespace holds two helpers next to moduleDb() and the secret constant. adminValue(sql, params) runs through TestDatabase::instance().exec. value(db, sql) wraps execSqlOn. Each returns q.value(0) when q.next() succeeds and an empty QVariant otherwise. Other suites repeat the same pattern. One has a value(sql, params) over execSql, and two have a dbValue over TestDatabase::instance().exec. The only differences are the name and the connection used, so the code is copied rather than shared.

The cause is simple. The shared test support already offers execSql, execSqlOn and the TestDatabase exec, but it has no scalar variants, so each file adds its own. The fix is to put three scalar helpers beside those executors, probably in the same shared header. adminValue covers the admin connection, sqlValue covers the default one and sqlValueOn covers an explicit database. Each returns the first column of the first row, or a null QVariant when there are no rows. Keeping the name adminValue means this file's admin calls stay as they are. The dbValue callers elsewhere switch to it. I could instead overload a single value() on its arguments. But value(db, sql) and value(sql, params) would sit close together, and a bare name like value is likely to collide with QSettings::value or ds.value calls around it. Names that echo execSql and execSqlOn keep the pairing clear.

In this file the edit is mechanical. I delete both local helpers and change every value(db, ...) call to sqlValueOn(db, ...). That covers the sequence nextval, pg_backend_pid, the sessao_id comparisons, the string_agg and count checks on the first and second sessions, and the two SHOW log_parameter_max_length checks. The adminValue call that builds the expected session id from pg_stat_activity stays, but it must now resolve to the shared version with the same (sql, params) signature. One call discards its result: the count(*) on pg_stat_activity inside first's transaction. It is there only so the transaction reads the live sessions before the second session starts. The shared helper has to keep running the statement and advancing to the first row, so the snapshot is still taken.

The edge cases come down to behaviour staying exactly the same. An empty result must still give a null QVariant. A NULL column must also stay null, and returning q.value(0) directly does that. Errors must keep coming from the underlying exec helpers, so failures look the same as before. Parameter maps must pass through unchanged for the limite_credito, pedidos_pendentes and especie_cobranca_permitida calls. Beyond the rename to sqlValue, the ones that span several lines need only their continuation lines re-indented. Since the shared helpers sit outside an anonymous namespace, I need to check that no test file still defines a same-named helper of its own that would become ambiguous.

Outside this file, the financial-package suite drops its value() for sqlValue. The dataset and reconcile suites drop dbValue for adminValue. Those suites also replace QVERIFY2(script.done(), qPrintable(script.report())) with VERIFY_SCRIPT(script). That macro probably lives in the same shared test support and needs to be in place too.

No new test is needed, because the existing assertions already cover the behaviour. Every suite should compile with no local scalar helper left, and the results should match before and after. The checks that matter most are the cross-session isolation ones on sessao_id, clausula_in and temp_item_pedido, the 0 counts after deletes, the null codigo and the zero-length log parameter settings. If any of them moves, the shared helper does not match the copies it replaces.